The startup benchmark misreports the wizard's startup. The probe it launches counts the Home editor as ready as soon as the editor widget exists, not when it has shown its page. It also times only the first native window it sees, yet Qt can replace a shown window's native window when a widget that draws through OpenGL, like the web engine, joins it. The figures can then describe a window that never stays on screen. I want the timings to follow the window that stays and the moment the Home page is shown, and the benchmark to say when a replacement happened.

Today the probe builds the wizard (or a bare QWidget for the floor run), shows it, and only then installs a FirstPaint filter on window->windowHandle(). That filter reports once, on the first Expose where the window is exposed. It prints "shown" with the resident memory and starts a timer. A 5 ms poll then waits until that report has happened and, outside the floor run, until a child named dhePage_0 exists. At that point it prints "editor" with the elapsed time and memory, and quits.

Two things are off. First, finding the widget only proves that the Home editor has been constructed. The page may not have been displayed yet. Second, the filter hangs on one QWindow object. When the web engine view joins the window, Qt can swap the native window underneath. The exposure of the replacement then either goes unseen or is ignored by the one-shot flag. So "shown" can describe a native window that is torn down shortly after.

I'll replace FirstPaint with a filter that watches a widget rather than a window, and install it on the application. On each Expose it compares the event's target with the widget's current windowHandle() and remembers the last winId. A new winId counts as a new native window: it reports "shown" again and restarts the elapsed timer. That way the last report belongs to the window that stays. I'm not re-installing the filter on each new handle, because there is no clean notification for that moment. Filtering on the application and checking the target against windowHandle() avoids the problem. It costs one cheap check per event, which is acceptable in a benchmark child.

For readiness, I'll look up dhePage_0 as a quillsite::HtmlEditor and connect to its DisplayChanged signal. The poll stops once the window is first shown. It restarts only while the editor is still missing, so the connection is made once. editorReady records the time and memory on the first call only, since the signal may fire repeatedly. The replacement window can appear a little after the page reports, so the final "editor" line waits 500 ms before printing and quitting. The floor run has no web engine, so it waits 0 ms. The line gains a third number, the count of native windows seen.

Edge cases follow from this. The editor time is measured from the most recent exposure before the page reported. If the swap lands inside the 500 ms grace period, "shown" is reprinted, but the recorded editor figures are not updated. "shown" may now appear more than once. The parent benchmark's parser needs a look to confirm it keeps the last one, which matches its new header comment about the window that stays. That parser also has to read the fourth word of the "editor" line as nativeWindows. Its report should print the maximum across runs, so any replacement becomes visible.

To check the result, I'll run the benchmark under xvfb-run. The floor run should always report one native window. The wizard runs should report a count and an editor time that only appears once the Home page has displayed. Every run should still reach the "editor" line rather than hang, which would happen if DisplayChanged never fired.